The library import code decides on its own where a library goes and records that on the session, so it cannot be used without the application's session and folder layout. Import should just write a preview to a given path, with the session-aware steps living in the application layer, and every caller should behave exactly as before.

Today writeLibrary takes a Session. It refuses a preview with no base name with "请先打开工参！", works out the folder with session.folderOf(kind), creates it, builds "<baseName>.edb", and sets session.lastImported before writing. That ties the library module to the app session. I am narrowing writeLibrary to take the target path and derive the folder from its parent. The session steps (the missing-base-name check, choosing the folder through session.folder.libraries(kind), and setting lastImported) move to importPreview, which lives in core/app/workflows.h. I prefer this to keeping a Session overload in import.h, because that overload would keep the dependency in place.

The headers are also being reorganised under core/ and gui/. So this benchmark needs the new include paths, and its timed loop must call importPreview so that the whole import path is still measured, not the bare write. The tests should still check the same messages, the mu()/"北区.edb" path in lastImported, and that no mu folder is created before a workbook has been read.